The list windows offer no way to reorder their rows. An owner that shows a sort indicator in an owner-drawn header cannot make the rows actually follow that order. It should be able to sort a list by its own rule, comparing rows through the data each row was given.

PVWListWindow today wraps a report list view with owner-drawn headers. The owner supplies titles and sort indicators through HeaderSortIndicator, yet nothing lets it reorder the items. The native LVM_SORTITEMS message does this. It takes a plain C callback plus one LPARAM of context and hands the callback the item data of two rows. I want owners to write ordinary C++ for the comparison, so I'll add a small abstract ListItemComparer with a const Compare(LPARAM, LPARAM): negative when a comes first, positive when b does, zero when equal. In the source file a CALLBACK function in an anonymous namespace casts the context back to the comparer and forwards the call. SortItems then sends the message with the comparer's address as the context. Taking a std::function or a template would work too, but a virtual interface keeps the header free of extra includes and makes the cast back from LPARAM obvious.

LVM_SORTITEMS compares lParam values, not row indices, so the comparer has to map item data back to its model. That only works if the items were inserted with meaningful data, which I should check at the call sites. The message is sent synchronously, so passing the address of a reference argument is fine. SortItems can be const because it changes only the control. A test should fill a list with known data, sort both ways, and check that ties and the sign convention come out right.